In headless scripted runs, the game's own message boxes ignore the script's `button N` lines. They only close after waiting a long timeout and then take the first button. A scripted game should be able to choose which button these boxes get, and without the long wait.

Right now box_warten loops until the mouse clicks on a button. When headless, it gives up after kHeadlessAntwortMs and sets G.boxwahl to 0. The script already collects `button N` answers into a queue, and platform::message_box probably uses them. The game's own drawn box never asks for them, so those lines go unused here and each box costs the full timeout. I will use platform::scripted_answer, which returns the next queued answer when headless and 0 otherwise. It works like a click: a positive value ends the wait. A scripted click on the button would also work, but it needs coordinates that depend on the layout and are hard to keep right.

The answer is 1-based and may be larger than the number of buttons. I clamp it to anzahl, with a floor of 1 in case the button list is empty, then subtract one. When no answer is queued, the old timeout still decides. I also update the comment on kHeadlessAntwortMs. A test should check that `button 2` selects the second button without delay, that an answer too large picks the last button, and that an empty queue still falls back to button 0.